Two test files each keep their own private copy of a helper that builds an information-set or item dictionary record from a blank-separated string of column values. The golden statement test does not use them at all: it sets every field of its information set by hand, partly because some of its values, such as a description with a space in it, cannot survive a split on blanks. I want one shared way for all the tests to build these records, one that also accepts values containing blanks. The golden test should also be able to map template placeholder names to values without spelling out every field again.

Today the set-dictionary face test has a file-local setFrom that splits a string on blanks and feeds the 21 parts, in hr_sys_setdict column order, into a clsHrSysSetDict. The item-dictionary face test has a matching itemFrom that fills a clsHrSysItemDict from 20 parts and narrows the flag columns to qint16. The two functions are near-copies in spirit and live in anonymous namespaces, so nothing else can reach them. The golden test builds its clsHrSysSetDict with a long run of setter calls, one per field, and also repeats its CreateTable rows once per key.

The cause is only where the helpers live and how they split. So I plan to move both into the shared test header next to ServiceDatabase in vorlane::test, marked inline since several test files include that header, and give each a separator parameter that defaults to a blank. Callers that pass blank-separated strings keep working unchanged, and the golden test can pass another character when a value like "说明 文字" holds a space. I considered having the golden test keep its hand-written setters, but that is exactly the repetition this is meant to remove. A separate parser for named pairs lives in the golden test itself as valuesFrom, splitting on '|' and '='.

For the golden templates I also want the placeholder names in the same order setFrom and itemFrom take their values, so setFields and itemFields go in the header as QStringLists split from one literal. A small named() helper zips a name list with a value list into a QHash. It uses values.value(i), so a shorter value list yields empty strings instead of running off the end. setFrom and itemFrom index with operator[] and at(), so a string with too few parts is still a programming error there, same as before. The header needs QHash and the two model headers for this.

Along with that, both face tests drop their local copies and add using declarations for the shared helpers. The golden test's setup reads its set from a value string rather than the setter chain, and its CreateTable rows become a loop over key/template pairs named with addRow. Some rows in the face tests overlap with what the golden rows now cover, probably, so I intend to trim those; each removal needs a check that the golden test really covers the case.

What the tests should pin down: the existing face tests still pass with the shared helpers at their default blank separator, which shows the move changed nothing. The golden test should still produce the same statements from a set built with a non-blank separator. That proves the value with an embedded space reaches the description intact, and that the field order in setFields matches the column order setFrom assumes.